With the simulated board, the three simulated devices should know the registers of the register-definition file that ships beside the program. Today they are built before the program has probably loaded any definitions, so simulated register reads may not match what the program expects.

At startup, main builds the SimChipChain from context.link.definitions whenever a simulated board is in use. That happens right after the AppContext is constructed, before the form loads. The program's own definitions are probably filled in later: FormLoad, for example, only sets tint25 on them. So the simulated chain is likely handed definitions that are empty or incomplete. I don't want the simulator to depend on when the program loads its file. Instead I'll have main read the shipped register-definition file into a separate RegisterDefinitions object and build the chain from that.

To find the file, the context needs to know the program folder. I'll set context.programFolder from QCoreApplication::applicationDirPath() and build the path from that folder plus the known tabdefs file name. I still need to check whether SimChipChain copies the definitions or keeps a reference. If it keeps a reference, the local object must outlive the chain, including during destruction. If the file is missing, the load result is ignored, and the chain gets whatever was parsed. A test should confirm that a simulated device answers for a register listed in the shipped file, and that programFolder points at the executable's directory.